Loading a config file of many short lines, each holding a run of '=' signs, makes text many times the file's size. Every line stays within its own limit on how much text it may make, so nothing stops it: 20 000 such lines make about 60 times the file. The whole file should be held to a similar bound. Loading should then stop with a single warning naming the line, while keeping everything read up to that point and still reporting success.

Today `Config::load` bounds each line on its own. Every '=' makes an entry holding about the whole line, and a line may make at most `line_text_per_byte` (8) times its length plus `line_text_allowance` (4096) of text before the rest of it is ignored. The allowance is granted again to every line. A 66-byte line with 60 '=' makes roughly 60 × 65 bytes, which is under 8 × 66 + 4096, so a file of such lines passes every check. It ends up holding text about 60 times its size. The cause is the per-line allowance that each short line spends in full.

I keep the per-line check and add a file-wide total. It is allowed `text_per_byte` times the file's size plus one allowance. I rename the constants, since they now serve both bounds. Each entry adds `length - 1` to the running total. Once the total exceeds the limit I print one message naming the path and the line, then return true. Returning at that point rather than breaking out of the line keeps the warning to a single line and leaves the entries already made in place. The test writes 20 000 such lines. It checks that the output begins with the new message, that it has exactly one newline, and that the section's key-plus-value bytes stay at or below 8 × size + 4096. It also checks they exceed 4 × size, which shows the lines before the bound were really read.